The cloud simulator guards its journal with a plain standard mutex, so nothing ties the journal vector and the journal file descriptor to that lock. A later edit could read or write either one without holding it, and no tool would notice. The project is moving its locks onto an annotated mutex so that clang's thread-safety analysis can check lock discipline at build time. The simulator should do the same, with no change in behaviour: every access to the journal state is checked against its lock, and the build stays clean under the analysis.

Right now `Simulator::Impl` holds `journal_mu` as a `std::mutex`, next to `journal` and `journal_fd`. `Record`, `Stop` and `Simulator::Journal` each take a `std::lock_guard` before they touch that state. The one exception is `Start`. It opens the journal file and assigns `s.journal_fd` with no lock at all, then checks the fd. This is probably harmless, since the io thread is likely not running yet at that point, but the compiler cannot know that. Once the fields are marked GUARDED_BY, the analysis will flag that write.

The plan follows the other files in this sweep. I swap the include for "base/mutex.h", make the mutex a `base::Mutex` (still mutable, because `Journal()` is const), and mark `journal` and `journal_fd` GUARDED_BY(journal_mu). Each lock_guard becomes a `base::MutexLock`. For `Start`, I could suppress the analysis on that function instead. I would rather take the lock in a small block around the open and the error check. It costs nothing, and it keeps the rule uniform with no escape hatch. The early return of the open error leaves the block, so the lock is released as expected. The port-file write after it stays outside the lock. `Record` builds the JSON line before it locks, and it should stay that way so the encode runs outside the critical section. `Stop` still joins the io thread before it takes the lock to close the fd.

No other code in this file needs attention, because nothing else touches the journal fields. Behaviour does not change, so the existing simulator tests should keep passing: a journal that fills and can be read back, and a Stop that closes the file. The real check is a clang build with -Wthread-safety that produces no warnings. That build should also fail if an access outside the lock is put back in.